When every account's inbox is on screen, a reply, forward or chat answer to a message that belongs to another account, such as Dave's, should go from that account. Today sending from a specific account carries only plain text. The message's own HTML signature and inline logo are lost, while the current account, such as Alice, sends with its full signature.

Right now MailProvider::sendMailFrom takes only the account, body, subject and recipient, and passes those four on to the session's service->send. sendMail, the current-account path, already accepts bodyHtml, logoBytes, logoCid and logoFilename. So an answer routed through a named account can't include the multipart HTML signature or the inline logo. I'll give sendMailFrom the same four optional parameters and forward them to send, which already takes them for sendMail. I won't write a separate method for the rich case. In the header they default to std::nullopt, so existing plain-text callers keep compiling and still send a single text part. The check that throws when the account isn't connected stays as it is.

Callers still need work. The compose screen has to pass along the account the request names, which now comes from replyRequest and forwardRequest, along with that account's own signature. A test should prove that Dave's answer carries Dave's signature and not Alice's, even while Alice is current.